Machine-readable output from the command line (JSON and CSV) reports round-trip times only as whole milliseconds. Fast local replies therefore flatten to 0 or 1, and the ping summary's min/avg/max lose their detail. The summary also has no measure of spread.

The probes now measure round trips to the microsecond, and scripts consuming the output should get that precision. JSON should carry rtt_ms and the summary's min, avg, max and a new mdev as fractional milliseconds. CSV should show the same precise rtt_ms. A missing round trip should still appear as null or empty.

Today the record printer treats rtt_ms like any other integer field. In `field` it goes through the same `number` lambda as ttl and bytes, using `record.rttMs`. In `jsonOf` the summary inserts min, avg and max as `qint64`, and only when each optional is set. `printCsv` turns every double-valued field into `QString::number(value.toInteger())`. That is fine for counts, but `toInteger` returns 0 for a time that is not a whole number.

The record is moving from an integer `rttMs` to an optional `std::chrono::microseconds` `roundTrip`. The summary sums seem to carry microsecond durations too, including a new `deviation`, though I should confirm that in the record header. So the printer must change with it.

For JSON I want a small helper that turns an optional duration into a double of microseconds over 1000, and into null when absent. `field` uses it for rtt_ms. The summary then loops over the four pairs min/avg/max/mdev, so each key still appears only when its value is present. Writing a double into JSON is the natural fractional form.

CSV is trickier. Going through the double and `toInteger` would lose the fraction, and `QString::number` on the raw double could print exponent or rounding noise. So for rtt_ms with a value present, I print the text from `output::preciseMilliseconds` in rows/RoundTripText.h. That is the same formatter the interactive output probably uses, which keeps the digits consistent with the screen. When the round trip is absent, `field` returns null; that isn't a double, so `csvField` gets an empty string, as before. Other numeric columns keep the integer path.

Beyond this file, every consumer of `rttMs` has to move to `roundTrip`. The parallel list-scan test already divides by 1000 to keep its expected strings. Tests here should pin a sub-millisecond round trip (say 1234 µs) printing as 1.234 in JSON and in the CSV text. They should also check a missing rtt giving null and an empty CSV cell, and mdev appearing only when a deviation is present.